The player can only run a session with a render thread and real sleeps between polls. That rules out hosts such as a web page, which has neither threads nor a blocking sleep. A page needs to drive a session itself. It renders a little audio, asks the session what to do next, and moves its own clock on by the wait the session asks for. This should work with or without an audio device. The bar output must still be right, the whole song must be rendered, and the session must say when to start the device and when it is finished.

The existing session tests go through Run() and Polls(), where the player owns the timing and the rendering. On a page the caller owns both. The render advances only when the caller pumps it, and time advances only by what the caller adds. So the session has to expose a single step. That step takes the caller's current time in milliseconds and the key input. It returns the text to print, how long to wait, whether to start the device now, and whether the session is done. I would probably have the thread-based loop reuse this step rather than keep a second copy of the logic, but that still needs a look.

The test's caller loop is the thing to pin down. It builds a RenderAhead over a 7040-frame buffer for a 7000-sample song and wraps a RenderedPlayback around it. It opens the device through the fake platform and sets fill_bar. Before every step it calls render.pump(10). It starts the device when the step asks, stops when the step reports done, and otherwise adds wait_ms to its clock. Marks are counted per poll-length step the same way Polls() counts them, so the bar text reads the same as in the threaded tests.

Two cases matter. Without a device, the bar has to follow the render, and ten blocks a step gives 640 frames. The marks vary between 6 and 7, and after the line end one more step has to see the render complete. The total wait is 12 poll intervals. With a device, the session waits out the precalc first, then asks for the device to start. It then polls positions 0, 2000 and 7000 to produce ".++", ends the line, and keeps waiting until the eleventh pump finishes the render. The total is 10000 plus 8 poll intervals.

The subtle edge case is that reaching the line end is not the same as being done. The session must keep returning poll waits until render.finished() is true, but it must never render on its own. The test therefore checks exactly 11 render calls, one per pump until the render is complete. It also checks that the first 7000 frames in the buffer carry the fake engine's expected samples. A loop cap of 100 steps keeps a broken session from hanging the test.